The pony batch test and the pony file test run many look-ups, and today each one locks the database file separately. That is slow and gives no consistent view across the run. Each test should read under a single lock held for the whole run, with no lock held once it finishes, so other programs can write between runs.

RunPonyBatch first collects every Fullzip code into a vector through OpenSnapshot, then rates each code. RunPonyFileTest opens the input file and rates it line by line. Every look-up prepares or reuses a statement, steps it, and resets it. Outside a transaction, SQLite takes and drops the file's read lock on each look-up. A batch over all codes pays that cost thousands of times, and another program's write could land partway through the run. The database now offers a scoped ReadTransaction that begins one read transaction and ends it when the scope exits, even on an exception. So I hold one for the length of each test. In RunPonyBatch it starts right after the tariff.gDB check. In the file test it goes after the input is opened and its errors are returned, so an early return on a bad path never opens it.

Nesting is fine, because inner scopes from the rating code join the outer one. Per the header, the constructor does nothing when the database is missing or closed, so passing tariff.gDB.get() is harmless. Any write inside a rating gets its own write transaction. A message box that blocks the loop lets the lock go through Idle. A test should check that after a batch no read lock remains, meaning another connection can write, and that a change stored between two runs is visible to the second.